The voice audio-pack extractor keeps its own private code for writing files crash-safely (temporary file, flush, rename over the old clip, clean-up on failure) and for creating nested folders. The project already has a shared way of doing both. Two copies of the same delicate logic can drift apart, and fixes to one will not reach the other. Extracting a pack should go through the shared implementation while keeping today's guarantees: a clip is replaced only when fully and correctly written, read-only entries stay read-only, timestamps are kept, and no damaged data or stray temporaries are left on disk.

Today `ExtractFile` does all of the file handling itself. `CreateTemporary` opens a uniquely named `.audiopack-<pid>-<n>.tmp` file in the target folder with `O_EXCL | O_NOFOLLOW`, retrying on collisions. `WriteAll` loops over `write` and handles `EINTR`. After a good read, the code sets times with `futimens`, clears the write bits for read-only entries via `fstat` and `fchmod`, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary. `MakeFolders` walks the path slash by slash, calling `mkdir`, and then checks with `stat` that a directory exists. None of this is specific to audio packs, and `app/AtomicFile.h` plus `CreateDirs` already cover the same ground.

The fix is to build `ExtractFile` on `AtomicFile`. I construct it with the target path and a mode, `0444` for read-only entries and `0644` otherwise. I bail out if `IsOpen()` is false, and stream `ReadTo` chunks into `file.Write`. When the read succeeds I call `SetTimes(info.accessed, info.modified)` and return `Commit()`. I could keep the local helpers and only share names, but that would leave two fsync-and-rename paths to keep in step. That is exactly the duplication I want gone, so I drop `WriteAll`, `CreateTemporary` and the `fcntl`, `atomic`, `cerrno` and `vector` includes along with them.

Permissions change shape. Before, the file was opened with `0666`, so the umask applied, and then the write bits were cleared. Now the mode is passed explicitly. I still need to check whether `AtomicFile` applies the umask and when it applies the mode, so the result is at least as strict as before. The failure path changes too. When the read fails I simply return without committing, which relies on `AtomicFile` discarding its temporary when it is destroyed uncommitted. I have to confirm that in its implementation, because the test that forbids leftover temporaries depends on it. Timestamps must also survive the commit, so I should check that `SetTimes` is applied to the temporary before the rename, or to the final file, rather than being lost.

`MakeFolders` becomes a thin wrapper. It calls `CreateDirs` and keeps the `stat`/`S_ISDIR` check, so callers still learn whether the folder really exists, since `CreateDirs` may report nothing. `CreateDirs` appears to expect a folder path ending in '/'. The directory-entry branch of `ExtractEntry` therefore strips trailing slashes from `relative` and appends exactly one '/' to the result, including when `relative` is empty and the base itself is meant. Probably `base` already ends in '/', so `base + '/'` yields a doubled slash. `stat` and `mkdir` tolerate that, but I should check that `CreateDirs` does too. The call to `MakeFolders` earlier in `ExtractFile`, which creates the clip's parent folder, also needs a look to make sure it passes a slash-terminated path.

Temporary names will no longer carry the `.audiopack-` prefix. Judging by the test update, `AtomicFile`'s temporaries are probably named with `.voice-`, and they still live beside the target, so the rename stays within one folder. The comment above `ExtractFile` about writing beside the old clip still holds.

The damaged-archive test, `NoDamagedByteEverLeavesDamagedDataOnDisk`, must look for the new temporary prefix, otherwise it would pass vacuously. It should keep pinning down two things: after any corrupted byte, no temporary remains anywhere in the tree, and every file left on disk holds known-good content. Beyond that, the tests should cover a read-only entry ending up without write bits, preserved modification times, and a directory entry whose path ends in slashes, or is empty, still producing the folder.